The benchmark harness can only measure a separate program it launches, and what it records about a finished child is wall time, peak RSS and exit status. It has no way to measure a piece of in-process code in isolation, and it reports nothing about how much CPU the child actually used. We want to run a chunk of code in its own child process under the same time limit and reaping as program runs, and to report the child's user plus system CPU time for every run.

Today runChild spawns a program and waits on it with waitForExit. If the child runs past limitMs it is killed. It is then reaped with wait4, and the rusage from that call is used only for ru_maxrss. The CPU time that wait4 already returns is thrown away. I can add a small helper that sums ru_utime and ru_stime into microseconds. Both runChild and a new fork-based runner can fill a cpuUs field on ChildRun from it, so both paths report CPU the same way.

For the fork-based runner I take a std::function<int()> body. After fork the child calls _exit(body()). I use _exit so the child never flushes stdio buffers copied from the parent and never runs its atexit handlers. The parent follows the runChild pattern. It calls waitForExit, sends SIGKILL on timeout, and runs wait4 in a loop that retries on EINTR. It zeroes rusage first, so a failed reap leaves the fields at 0 instead of garbage. If fork fails, the runner returns early with an errno message and ok stays false. The benchmark may be running threads when it forks, so the header must warn that body keeps to async-signal-safe calls. The timeout message cannot name a program here, so it speaks of the forked child.

Tests should check three things. A body that returns a code shows up as that status with ok true. A body that spins past the limit is killed and gets the error text. A busy body reports a nonzero cpuUs.